When the undo journal's file can't be written, recording or undoing an action fails silently. The user believes the change can be undone after restart, but it can't. The failure should be reported: the action stays undoable for this run, and the user should be told so.

Right now `UndoJournal::push` and `takeLast` both call `save()` and drop its result. `save()` already returns false when the atomic write fails, so the information exists and is lost. I'll make `push` return that bool and mark it `[[nodiscard]]`, so callers like `journalTrash` and `journalRename` have to deal with it. `takeLast` already returns the action as an optional, so I'll add an optional `bool* saved` out-parameter instead of changing its return type. Existing calls stay valid.

When the journal is empty, nothing is written, so `saved` should report true. The in-memory action must stay after a failed write, because Undo still works for this session. The main window then shows one error message explaining that Undo reaches this change only until Fenwa closes. A test should block the journal's folder with a plain file and check three things: `push` returns false, `size()` is still 1, and `takeLast` returns the action with `saved` false. Existing tests should assert true from `push`.